Edits to the loops table, such as changing a cell, importing loops or deleting library rows, write straight to the database and cannot be taken back. Users want those edits to join the application's undo history so that Undo and Redo restore exactly what was there before. Undo must never overwrite something that has changed in the meantime. If a row no longer holds what the step expects, nothing should be touched. A set of row changes must also go in all together or not at all, so that a half-applied undo cannot leave the library inconsistent.

Today the repository writes records over rows by id. One path is writeBack, which uses a savepoint so that either all records go in or none do. The cell edit path in the table model reads the whole row, sets one column and the guidpatch, and writes the row back. None of these keeps what the row held before. None checks that the row still looks as the caller thinks it does. So there is nothing to undo with, and a blind write-back could clobber another edit.

I want one primitive that takes a list of row changes and applies them in either direction. Each change carries an id plus a before record and an after record. An empty record means there is no row, so an insert has no before and a delete has no after. A cell edit then becomes a change that names just its column, and the guidpatch too for a LoopList slot. Import and delete become lists of such changes. The model's cellChange builds exactly this, and the content view wraps it in an undo command. A single applyChanges keeps all the rules in one place. The other choice is to add an undo path to each existing writer, and those paths would drift apart.

Inside one savepoint, for each change I read the row by id and compare it with the side I start from. The row must exist if and only if that record is non-empty. When it exists, holds() must agree on every named column, null against null and otherwise by string value. On a mismatch I log, report the index through conflictIndex and return a conflict. The savepoint then rolls everything back. If the target side is empty, the row is deleted, or skipped when it is already gone. If the row is absent, I build an insert from the non-null target columns and pin the id when one is known, so that a redo recreates the same id. If the row is present, I update only the named columns, leaving out id, and add a WHERE id clause. The driver's sqlStatement builds the prepared text, and I bind the values in order with the id last.

Comparison needs care because SQLite's column affinity converts some values. An integer written as a string may come back as a number. The way back has to compare like with like, so after each insert or update I read the row again and copy the stored values into the target record. A fresh insert also takes its id from lastInsertId. I make all of these changes on a copy. The caller's list is replaced only after the savepoint releases, so a failure part-way leaves the caller's changes untouched for the next try.

There are edge cases. A read that fails gets the same failure code as a failed statement, separate from conflict. An id of -1 skips the read and counts as absent. A statement can fail to prepare. The release itself can fail. applyCellEdit now passes no before record, so redo on a first run does not check the old value. The undo command can still ask for the check through cellChange with checkOld.

Tests should cover several cases. An update applied forward and then backward should restore the old values. An insert followed by undo should delete the row, and a redo should bring it back under the same id. A change should work where the stored value differs in type from the bound one, for example text that comes back as an integer. A row altered between steps should give a conflict with the right index and leave every row unchanged. A failure in a later change should roll back the earlier ones and leave the input list untouched.